The report benchmark times only the current layout engine: building Report1, rendering the template and writing the PDF. It offers no measure against the QTextDocument engine that was replaced, so nobody can say whether the rewrite is faster. It does not time the XLSX and CSV exports, and it cannot isolate one engine's peak memory. It also never tries an extreme input, such as a student name thousands of characters long. I want one run to give comparable figures for both engines and for the exports, a way to run one engine alone, and a long-name case.

Right now the harness reads arguments by position. It accepts "--runs N" only as the third and fourth arguments and defaults to 5 runs. Each run times the Report1 build, `engine.renderReport` and `writePdf`; after the last run the harness prints the three figures through `Timing::text()`. That is enough to see that the present engine works. It says nothing about how it compares with the QTextDocument engine it replaced, which is the question people will ask about the rewrite. The former engine is kept under legacy/ as a yardstick. I'll time it in the same loop, with `legacy::render` on the working database, so both engines see the same data and the same machine load. Runs done at different times on a shared machine would not be comparable.

Memory is the other half of the comparison. /usr/bin/time -v reports the peak of the whole process, so a run that exercises both engines tells me nothing about either one. I'll add an engine choice of new, old or both, with both as the default. That means replacing the positional parse with a loop over flag/value pairs, so "--runs" and "--engine" can come in either order. Values are compared exactly: runNew is true unless the choice is "old", and runOld is true unless it is "new". An unrecognised value therefore runs both engines. A trailing flag with no value is ignored. The header comment will say that "new" alone is the mode to run under /usr/bin/time -v.

For a headline figure I want layout plus PDF as a single number per engine. Adding two medians is simpler to read than any combined spread, so `Timing` gets a `median()` beside `text()`. The exports get timed too, but only on the present engine. The content is filled once more through `engine.content` and timed on its own, so the XLSX and CSV figures cover writing the files and nothing else. For XLSX I also record thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a shared machine the wall clock includes time spent waiting for a free core, and a write that packs its output could look slow for reasons that have nothing to do with it. The output is regrouped under a heading per engine that carries that engine's page count.

The stress case goes after the timed loop so it cannot skew the medians. It sets Full_Name on the row with TTT = 1 to 100,000 copies of one Arabic letter, then lays out and writes the PDF once on the present engine. This mutates the working database. That is probably acceptable because the entry sequence rebuilds that database on every harness run, but I should confirm it before relying on it.

Other pieces have to move along with this. The legacy template path comes in as TAVRIN_LEGACY_TEMPLATE and legacy/LegacyReportDocument.h has to build. Both probably need entries in the build files for this target, which I still need to check. The new includes, ReportExport.h and ReportLayoutModel.h, have to exist and expose `writeXlsx`, `writeCsv` and `ReportContent`.

The benchmark itself is not a test. The behaviour it exercises belongs in the layout tests. Those should check that an overlong name is cut rather than stretching a row across pages, that rows never split, and that header rows repeat intact on every page. Here I only need to confirm that the long-name step finishes and prints a time.